Where the chart picture is written depends on the "temp", TEMP, TMP and TMPDIR variables. If one of them names a folder that is missing or unusable, the program quietly writes into the shared system temporary folder instead. A relative path also lands the file in the current folder. The picture should go only into a usable, absolute folder, and there should be no picture when there is none.

Today TemporaeresVerzeichnis walks "temp", TEMP, TMP and TMPDIR. It takes the first non-empty value that QFileInfo calls a directory, and otherwise falls back to QDir::tempPath(). A relative value such as "." passes that check and resolves against the current directory. A folder that exists but can't be written or entered is accepted too. When a user names a private folder that is missing, the fallback swaps it for the shared system folder without saying so. GrafikDateiPfad then joins "G_Ortavo.Bmp" onto whatever comes back. I want one predicate: an absolute path, a directory, and writable and executable. Each set variable is tried in order with it. The system folder is used only when none of the variables is set, so a named-but-broken folder yields an empty result rather than a substitute.

To keep this testable I pass systemTemp in, with "/tmp" as the default in the header, instead of reading QDir::tempPath() inside. GrafikDateiPfad returns empty when the directory is empty. Callers must treat an empty path as "no chart picture". GrafikBildSchreiben already refuses an empty pfad, but other callers still need a look. The header comment needs the new rule. Tests should cover:
- a later variable being used when an earlier one is missing;
- the system folder being used only when nothing is set;
- empty results for a missing TMPDIR or temp, a relative ".", a plain file, and nothing set with no system folder.